When two or more simulated devices answer the same request, the collided frame the master receives is mangled in ways that can change its apparent length. The master should always read a full-length frame and reject it on CRC, as on a real line.

Today, when more than one responder answers, `Handle` bumps `counters_.Collisions` and XORs every byte from index 2 onward with `0x5A + i`. It then checks `CrcMatches` and flips the last byte if the CRC happens to still match. Index 2 and later can include length-bearing fields such as a byte count in a read reply. Scrambling them probably makes the master expect a different frame size, so it times out or reads a truncated or over-long frame instead of seeing a clean CRC failure. That does not match how the collision is meant to surface.

I'll flip one byte instead: `frame[frame.size() - 3] ^= 0xFF`, the last byte before the two CRC bytes. The header and length stay intact, and a single-byte error is always caught by a CRC-16, so the `CrcMatches` fallback is no longer needed. This assumes answers are at least three bytes long, which I expect holds for any frame with an address, function and CRC, but it is worth checking. A test should have two devices reply to one request and pin that the master gets a frame of the expected length, classifies it as a CRC error rather than a timeout, and that `Collisions` increments.